The main window's session object does too much. It holds the practice state and the electrolytes state alongside everything else, and it emits their change signals too. This makes the window hard to follow and hard to test. Practice and electrolytes should each be their own session. The main window should own them, pages should reach them through their context, and listeners should subscribe to them directly. Behaviour on show must stay the same.

Right now TfrmMain::FormShow builds the category stats with m_session->practice().CreateCategoryStats() before it loads settings. So the practice state lives inside WindowSession, and the practice and electrolytes change signals come from that session. I am moving each into its own QObject-owned session. TfrmMain builds an electrolytes session from the window session, then a practice session from both. The window exposes both through accessors and passes both into PageContext. FormShow then calls m_practice->CreateCategoryStats() directly. The call order stays the same: category stats first, then loadSettings. I could keep a forwarding practice() on WindowSession, but that leaves two routes to the same state, so I would rather not.

Member order matters. m_electrolytes and m_practice must be declared after m_session and before m_context. The members are built in declaration order, and the context takes references to the two new sessions. The signal-order test needs to subscribe to the new objects. It should still pin down the sequence: electrolytes, then practice, then assessment, then the sample. Other callers of the old session accessors and signals probably need updating too.